The regex parser source and its neighbouring files are not laid out the way the project's automatic formatter wants. Several wrapped expressions are broken at different points than the formatter would choose, so running the formatter rewrites them and a format check flags the files. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file three places are laid out differently from what the formatter produces at the project's column limit. The first is the std::min call in ParseCount, whose arguments are split across two lines. The second is the `ok` expression in ParseControl, which breaks after the `||` operator. The third is the std::any_of call in RefersBackTo, where the lambda body is spread over several lines. The formatter instead fits each expression onto one continuation line after the `=`, or keeps a short lambda on a single line after the first arguments. The same kind of drift shows up in the other files: aligned trailing comments in the PatternNode::Kind and Op enums, the Emit call for kLoopDecide, the FirstOf signature, and the string tables in the pattern generator.

The simplest fix is to accept the formatter's output as it is. Hand-tuning the line breaks, or adding comments to switch the formatter off around these spots, would only bring the drift back the next time someone formats. The token sequences have to stay identical, so the values computed in ParseCount, the `ok` condition and the RefersBackTo recursion all behave exactly as before. No new test is needed. The existing tests should still pass, and rerunning the formatter across the project should leave every file unchanged.